When a test builds its own month calendar and then defines or changes a pay element through the fixture, the calendar it set up seems to be lost. Refreshing the pay elements probably resets it, so later calculations run against a different month than the one the test describes. Tests should be able to set up the calendar and pay elements in either order and still get the month they asked for. Failure messages that compare Qt strings should also print readable values, and the touched code should follow the project's current formatting.

The fixture has a helper that writes a pay element row into Jogcim_001. It updates the row if `ctx->payElement(code)` already exists and inserts it otherwise, then calls `ctx->loadMasterData()` so the context sees the new definition. Separately, the month builder fills `days` with workday "1" and holiday "2" entries, then a "3" and a "4", and hands them to `ctx->setCalendar`. My guess is that `loadMasterData` rebuilds the calendar from stored data along with everything else. If so, a test that builds its month first and defines a pay element afterwards quietly loses the days it set. Anything that depends on workday or holiday counts then uses the wrong month.

I could require every test to define pay elements before building the calendar, but that ordering rule is easy to break and hard to spot. I could also stop `loadMasterData` from touching the calendar, but production code probably relies on that reload, and a test problem shouldn't change product behaviour. The smallest fix is in the fixture helper: copy `ctx->calendar()` before the reload and pass it back to `setCalendar` afterwards. One edge case still needs a look. If a test never set a calendar, this restores whatever was there before the reload instead of the freshly loaded one. I expect that to be harmless, but I should check what `calendar()` returns in that state.

While I'm in this file, I'll include `support/QtPrint.h` so gtest can print Qt types in assertion messages. I'll also reflow the loops, the flag list and the initializer lists to match the formatting now applied across the other sources and tests. A test should pin down that after defining or updating a pay element, `ctx->calendar()` still equals the calendar the test set up.